Every send cycle calls tcsetattr on the port, even when the line is already set the way the mode asks. That costs time on each message. The cycle should leave the line alone when it already matches. It must still set the line again if another program has changed it in between.

Right now the cycle reads the termios, makes it raw, sets the speed and then always calls tcsetattr. The benchmark's minimal cycle does the same. Most messages go out with the same mode, so this is usually a wasted system call. I want to compare the attributes read before with the ones computed, and skip tcsetattr when they are the same. The comparison has to be against what tcgetattr returns on every cycle, not against a cached copy of what we set last time. A cached copy would miss a change made by another program. In the benchmark I add a LineKept bit to the minimal cycle so the saving can be measured and included in "all of them". There, a memcmp of the whole struct is enough.

The test in lineIsSetAsTheModeSays needs to pin down three things. First, the first send sets the speed. Second, an immediate second send leaves the line correct. Third, after pty.setSpeed(4800) from outside, the next send sets the speed again. The existing checks on line.speed and the eight-bit flag should then still pass.